Loading an IQ file of a streaming type still goes only through the per-format reader, so it cannot use the frame codec that already knows how to read that type's header and frames. Loads of such types should read the header and every frame into the buffer through the codec. On any failure, the record should be left empty, with the failure naming the file(s) involved.

Right now readInto clears the record, sets fileMode to 1, and hands off to whatever readerFor(typeCode) returns; if there is none, it returns Ok with nothing loaded. Types that have a frame codec with an openReader are never routed to it. I want readInto to check frameCodecFor(typeCode) first and, when the codec can open a reader, load through it. I keep readerFor as the fallback for every other type. The codec reader tells me frameCount up front, so I allocate the I and Q arrays once with allocateSamples. Then I read in fixed pieces of 1<<22 frames directly into the arrays, offsetting a FrameSpan with span.from(done), so no second buffer holds the whole file.

The header metadata should land on the record (via describe) and sampleCount should be set only after every piece has read cleanly. Any failure from openReader, allocation, or a read returns early. The caller wraps it with namedFailure using iFileName and qFileName and clears the samples, so a partial load never leaves half-filled arrays. I still need to include framecodec.h. Tests should cover a multi-piece file loading with the correct count and values, a zero-frame file, a truncated file failing with the file named and the record empty, and a non-codec type still using its old reader.